The client trusts a service pipe server that runs as the current user, not only LocalSystem. Any program of that user that grabs the pipe name first can report a tunnel that isn't there. Installed builds should trust only LocalSystem. Running the service in a console for development and tests still needs an explicit opt-in.

Today `NamedPipeTransport` defaults its `ServerTrust` to `systemOrCurrentUser`, and `makeServiceTransport` never passes a trust value. Every client therefore accepts a pipe server owned by the current user. That is convenient when the service runs in a console. But it means whichever user process creates the pipe name first is believed. I can't simply switch the default to `systemOnly`, because developers and tests run the service as themselves. Instead I'll make the trust an explicit opt-in through an environment variable, `KELN_TRUST_USER_SERVICE`. The installed program never sets it.

Only the exact value "1" widens trust. Unset, empty, "0" or "true" all mean `systemOnly`. I'll factor the `GetEnvironmentVariableW` sizing logic out of the `KELN_SERVICE_ENDPOINT` read into a shared helper so both variables use it.

I'll also drop the default argument from the constructor. Once the constructor takes two required arguments, `explicit` matters only for copy-list-initialization. Every caller is then forced to choose a trust level. Other call sites and tests that construct the transport probably need updating; I still need to check where they are.

Tests should pin down three things. With the variable unset or set to anything but "1", the trust is `systemOnly`. With it set to "1", the trust is `systemOrCurrentUser`. And with the variable unset, a server run as the user is refused.